Pressing Enter while one of our command buttons has keyboard focus in a dialog does not press that button. Instead the dialog's default action runs and the dialog closes. Enter should press the focused button and leave the dialog open, as with any standard push button.

CButtonST derives from QPushButton, and its constructor calls setAutoDefault(false). It also sets setFocusPolicy(Qt::StrongFocus), so these buttons do take keyboard focus. Because they are not auto-default, a QDialog gives Enter to its default button, and does nothing when it has none. The focused button is skipped and the dialog gets accepted. The fix is to make these buttons auto-default again, with a comment that Enter presses a dialog's push button while it has focus. I prefer this to adding a custom keyPressEvent override, because it uses QDialog's own default-button logic and also keeps the focus highlight behaviour Qt expects. With auto-default set, the dialog should probably pick the first of these buttons as its default even when none has focus. Dialogs built from these buttons may need a look.

The test puts a single CButtonST in a bare QDialog, waits until the window is exposed, makes it active, and focuses the button. Sending Return to the dialog must give exactly one clicked signal and no accepted signal. This test needs a QDialog include.